When a process that has used the SDK forks, the child inherits the parent's observers and state. Today an app-launch or lifecycle notification posted in that child still runs the measurement engine's handlers, as if the child were the original app. Those notifications should do nothing in a forked child, matching how the rest of the SDK now treats such processes.

Right now the static initializer kObservesAppLaunch registers a default-center observer. On kTLMAppDidFinishLaunchingNotification it calls TLMMeasurementEngine::handleAppDidFinishLaunching unconditionally. The observers added in registerForAppLifecycleNotifications lock the weak engine and call the member handler. Neither one knows whether the process is a fork child. So the engine can start work against state that belongs to the parent. Elsewhere the SDK is being guarded with CDVForkedChild::refuses: in CDVApp::configure, CDVInstanceID, the diagnostics logger, and the analytics entry points. This file's notification entry points are the remaining way in, so I check there too. I use the same call with a short label, "app launch" or "app lifecycle", which is probably for logging.

I put the check inside each callback rather than skipping registration. The launch observer is registered during static initialization, before any fork. Lifecycle observers may also already exist when the fork happens. Only a check at delivery time catches both cases. In the lifecycle lambda I do the check before weak.lock(), so a refused child never takes a strong reference. A test should fork, or simulate the fork condition, post both kinds of notification, and assert the engine handlers don't run. It should also confirm that an unforked process still handles them normally.